The per-control metadata type and its lookup are named as if they were a pane's spec, which they aren't. They describe each control's fixed traits. Also, the "pane override, else control label" choice is written out twice, in the Qt pane host and the pane model. Rename for clarity and give that label choice one home so the two callers cannot drift apart.

Today the header declares ControlSpec with allControls() and controlSpec(id). Each entry holds a control's id, kind, label, maxChars, items and default text. The name reads like a layout spec, yet PaneLayout and PaneEntry are the real per-pane descriptions, so "spec" is ambiguous. I'll rename it to ControlTraits and controlTraits. That touches the table definition and lookup, PaneModel, PaneHost::reserveSpaceFor, comboItems and the layout test. It's a mechanical rename, and the compiler will flag anything I miss.

The label rule is that PaneEntry::label replaces the control's label when non-empty, per its comment. That rule is written out separately in PaneModel::control and PaneHost. I'll put it in a small inline helper next to PaneEntry in the header, since it needs only the entry plus the traits lookup. I'm not adding a member, because PaneEntry stays a plain aggregate used in constexpr tables. The helper returns a string_view into static data, so callers still copy it where they need a std::string or a QString. A test should cover both branches of the label choice: an entry with an empty label gets the control's label, and an entry with its own label keeps it.